When the firmware resets the chip through AIRCR, or a plug-in asks for a reset, only the simulated core resets. The plug-ins never hear about it, so their own reset handling does not run and their peripheral state goes stale. A requested reset should reset the plug-ins too, just as a user reset does.

Right now the run loop takes the host mutex once per slice. Inside that lock it checks `resetRequested_` and `c.nvic.takeResetRequest()`, calls `c.resetChip()`, clears `sleeping_`, and then goes straight on to routing pages (every eighth slice) and syncing timers. Nothing tells the host that a reset happened. The plug-in's reset code most likely takes the host lock itself or calls back into the target, so it can't be run from inside that block. I'll split the block. The first scope records whether a reset was requested and resets the chip. Then the lock is dropped and the callback fires. Then the lock is taken again for the rest of the slice. Calling straight into the host from the simulator would tangle the layers, so I'll add a `std::function` member and a setter, `setOnRequestedReset`, the same way `setOnStopped` is done.

The host probably also needs to know whether a stop is in progress, so that it doesn't start reset work while `stop()` is joining the thread. A `stopping()` accessor over `stopRequested_` covers that. The host wiring still has to be written. A test should check that an AIRCR reset and an AgsiTriggerReset each fire the callback exactly once. It should also check that the callback runs without the host lock held.